Import in overwrite mode deletes what is already there as soon as Import is pressed, with no chance to back out. A misclick can wipe a department's data. An overwrite should go ahead only after the user confirms the deletion, and the confirm box should default to cancel. Users also want further import commands from the menus, such as a dry run that checks a workbook without importing it. These commands should behave like an import: Import disabled, Abort enabled, the office locked. During a run, Exit should ask whether to stop rather than stopping at once.

Today Button1Click does everything itself. It returns if running_ is set and refuses when no department is selected. It saves the enabled state of Import, Abort and Exit, sets running_ and tells Menus it is running, then swaps the buttons. Inside guarded it calls ASetDmExecute and AInputExecute. Afterwards it flushes pending lines, restores the buttons and closes the window if a close was requested during the run. That bracket is the only way to run anything "as a run", so a second import-like command from a menu would have to copy it.

I want to pull the bracket out into runCommand, which takes a std::function, returns whether the work finished, and returns false at once while a run is in progress. A smaller attempt wraps guarded for commands that only need their errors shown in a box. Button1Click then becomes a thin call into an ImportActions object that the window owns next to OfficeActions and DepartmentActions. The department check, the overwrite confirmation and the choice between a real import and a dry run all belong there, not in the window. I could instead add flags to Button1Click or repeat the bracket in every menu handler. Both would spread the button and close-request handling that already has to be exactly right. AInputExecute gets a dryRun parameter, defaulting to false, so existing callers keep the current behaviour.

The overwrite confirmation needs a new prompt. question makes `yes` the default button, which is wrong for a deletion because Enter would confirm it. So WindowPrompts gains confirm, backed by a box with 确定 and 取消 where 取消 is the default. A command that writes a file needs a save-file chooser, so chooseSaveFile is added as well. The test double must override both: confirm can reuse the scripted answers of question, and chooseSaveFile can draw from the same scripted file list. WindowMenus now needs the import actions in its constructor. The file list should probably refresh when the folder's contents change, keeping the selection, so that a newly written file appears in it.

For edge cases: per the new comment, confirmation applies only in overwrite mode with the workbook there. If the user declines, nothing may be deleted and the buttons stay as they were. Exit during a run now asks first, and only after a yes does it close once the current row is done. runCommand must still honour closeRequested_ at the end. While a command runs, the menus must not start another.

Tests should check these points. Declining the confirm leaves the data untouched and records the question. runCommand refuses a second call during a run. The buttons return to their pre-run state after a failure and to the after-run state after success. A dry run writes no rows.